The edit-function dialog tests repeat the same block every time a test has to click away a message box. The block waits for the modal, reads its label text when the test cares about it, and presses the first button. There are three copies across two tests, with small differences between them, and they make the test bodies hard to read. I want each test to be able to say "dismiss the next message, and maybe remember what it said" in a single line, with the tests' behaviour unchanged.

Right now the tests programWithAQuoteIsStoredWhole and storableTexts each set up an inline KVWhenModal call on the dialog before pressing btnOk. Each call casts the modal widget to TfMsgBox and clicks btn1. Two of these copies first copy lText->Caption() into a captured QString told. The third, used when the name "[x]" is rejected, only clicks. The copies differ only in whether the caption is kept, so one helper with an optional out-pointer covers all three.

I'll add a free function next to runAndAnswer. It takes the dialog as a QWidget pointer and a QString pointer that defaults to null, then registers the same KVWhenModal callback. The callback writes the caption only when the pointer is set and always clicks btn1. I'm using a pointer rather than a reference overload so the "don't care" case stays a plain one-argument call. The lambda captures the pointer by value, and the pointer targets a local in the test that outlives the modal, as the reference capture does today.

I could have made the helper return the caption instead. That doesn't fit, because the modal only appears later, when btnOk->click() runs. The value has to be written through something that stays valid until then, which is exactly what the existing code does with told. Behaviour must stay identical: the same widget to watch, the same button, and the same text captured. So the existing assertions on told and on D.isVisible() staying true after each rejected OK still pin this down, and no new test is needed.